The AVX-512 lane set makes comparisons return vectors of all-ones or zero lanes, like SSE2, even though the hardware has mask registers. This forces conversions and keeps the shared loop from bounding a span's last pixels with masks. Comparisons should yield real lane masks on each backend. The shared bilinear filter code must still build and behave the same.

Right now inGridRange combines its two range comparisons with L::bitAnd on float vectors and then calls L::bits. On AVX-512, less builds a vector from a mask register, and bits compares that vector back into a mask, a round trip with no purpose. With comparisons returning L::M, which is __mmask16 on AVX-512 and a float vector on AVX2, a float bitAnd no longer type-checks on the AVX-512 side. So I combine the two masks with the new L::both and pass the result straight to L::bits. The test against L::kAllBits is unchanged, so the result stays the same: true only when every lane of |u| and |v| is below kGridLimit. A NaN lane compares false, as before.

While I'm in BilinearFilter, I'm marking operator() [[gnu::always_inline]]. It runs per vector inside the span loop, and if it becomes a call, its constants probably get reloaded across the call for each pixel. Other callers of bitAnd, select or less32 on comparison results still need to be checked. A test should check inGridRange at the limit, at NaN and at the negative limit, on both backends, and check that filtered spans match.